The test suite carries a small helper, spaces(n), used only to build a run of n space key presses. The key list type can already be built as n copies of one key, so the helper duplicates what the type does. Every caller, starting with the bingo tests, should build these runs directly, so the helper can probably go. In the same tidy-up, the two tiny bingo rule tests (line detection and the result by ball) should become one rules test. The aim is a leaner test support layer and no change in what is checked.

The bingo test file now has two rule tests. BingoRules.EveryLineAndNearMisses checks that every line scores a bingo and that each line minus its last cell, or a row that would wrap, does not. BingoRules.ResultByTheBingoBall checks bingoResult for balls 0 through 15 against a fixed table. Both are short and pure, with no terminal involved, so I am folding them into one test, EveryLineNearMissesAndResults. A one-line comment marks where the result table starts, saying it gives the result by the ball that made the bingo, and 0 for none. The table and its loop stay exactly as they are.

The play tests call spaces(12) and spaces(30) to queue key presses. Keys appears to be a vector of strings; Keys{" ", "3\r"} and keys.push_back are used elsewhere. If so, Keys(12, " ") is its count-and-value constructor and gives the same twelve single-space entries. That makes spaces redundant, so I replace each call with the direct form, here and in the other test files that use it: the free-play menu, battle result, square event and sprint tests. Adding a second name for the same run would only keep the duplication. Once no caller is left, the helper in the play support can probably be deleted, but I still need to grep for any remaining use. One detail to get right is brace versus paren construction. If Keys is a vector of strings, Keys{12, " "} would also mean twelve spaces, since 12 cannot become a string, but parentheses make that plain.

Nothing should change in behaviour. The expected results (5 for the bottom row on the fifth ball, 0 for no line in fifteen balls) and the snapshot counts of 12 and 32 pin this down. If the new key lists differed in length or content, those counts or the returned values would break. So the existing assertions already confirm the swap, and no new assertion is needed.